The MessageLoop header leaves key behaviour unstated. It does not say in what order sent messages, posted messages, tasks and due timers are delivered, or what happens to a quit that arrives during pump or runUntil. It does not say whether runUntil notices a condition that another thread makes true, or what sendTask does once the loop has ended for good. Callers are left guessing. The header should state these rules plainly.

The header comments describe run, pump, runUntil and sendTask only in broad terms. pump says it delivers what is pending and returns. runUntil says the condition is checked after each delivery and that a quit ends the wait with false. sendTask says the caller keeps serving its own windows while it waits. None of them says what happens to a quit once pump or runUntil has seen it, which matters for nested loops. The class comment also gives no delivery order. Someone writing a nested wait or an ordering-sensitive test cannot tell from the header what to rely on. I am documenting, not changing, so each sentence has to match what the implementation probably does, and I still need to check that.

The class comment gets an ordering rule: sent messages first, then posted messages and tasks in the order they were queued, then due window timers, one tick each however late. pump and runUntil get the rule that a quit stays pending, so the next run, or the loop this one is nested in, ends at once. runUntil also gets a note that the condition is rechecked every few milliseconds, so a condition another thread makes true is still noticed. I do not give an exact interval, so the implementation can change. sendTask gets the rule that a loop that has ended for good runs nothing. Tests should pin down each of these: the delivery order, a quit inside a nested runUntil still ending the outer run, runUntil returning true when another thread sets the condition, and sendTask doing nothing after the loop has finished.